Two gaps in the lap library. When the analysis that derives a session's figures changes, sessions imported earlier keep their old best lap, median and per-lap rows. Their figures should be rebuilt from the stored file bytes. A read-only open should rebuild them in memory, and a writable open should also save them back so the file catches up. Separately, a session file with a bad record should not lose everything. The library should keep the laps before the fault and report where the fault is, just as "bil load" does, while still storing the exact original bytes.

The sessions table carries a figures_version column next to the derived figures such as best_lap and median, and laps sit in their own table. I need to check exactly what the library does today when the stored version differs from the current one. Most likely it trusts whatever is stored, so an older analysis's numbers outlive every improvement. The stored bytes of each file are the source of truth, and bytesOf already returns them, so rebuilding is always possible. The fix is to compare figures_version on open and reanalyse any session whose version differs.

Reanalysing only on open is better than a separate maintenance command or a refusal to open, because users should never see stale figures. The mode matters here. A ReadOnly library must not write, so it builds the fresh figures in memory and serves them. A ReadWrite library also updates the sessions row and rebuilds the laps rows. This is kept apart from the schema migration path covered by migratesFromEveryEarlierVersion, because the schema can be current while the figures are still old. Aggregates like progress must use the rebuilt laps too, not only the sessions row.

The test imports a sample file, then uses raw SQL to set figures_version to 0, plant nonsense values (best_lap 1, median 2), and delete every lap. It then opens the library in both modes. Each open must report best lap 6401, median 6561, and a progress countedCount of 19. The ReadOnly open runs first, so it cannot be what fixes the file. Afterwards a raw read must find figures_version above 0 and best_lap 6401, which proves the ReadWrite open wrote the repair.

For the faulty file, importing should not fail outright. The parser should stop at the bad record and keep the laps already read, with a fault text in the same form the CLI prints. The test builds three laps and corrupts a word in the third record. It then pins a lapCount of 2, a fault starting with "record 3, byte 462", and stored bytes identical to the input. That last check matters because a later analysis version might read further, and recomputing from the bytes depends on them being kept unchanged. Probably the stored fault should also be refreshed when stale figures are rebuilt.